Reading a search page gives every tweet its own list of hashtags, built one tag at a time, even though a page names the same few hashtags in tweet after tweet. Each tag already shares its string, but the list holding those strings is still rebuilt for every tweet. Tweets that name the same hashtags should be able to share one list. A change to one tweet's hashtags must still leave every other tweet untouched, and comparing tweets or writing them to XML must give the same results as before.

Right now a Tweet owns a juce::StringArray of hashtags. The only way to add one is addHashtag, which appends to that array, and getHashtags returns it directly. The entities reader calls addHashtag once per tag, so every tweet with hashtags grows its own array, even when the reader has already met that exact list on the same page.

I plan to give Tweet an optional std::shared_ptr to a const StringArray. When it is set, the tweet's own array stays empty. getHashtags returns the shared list if there is one and the owned array otherwise, so callers keep getting a const reference. That reference is valid only until the hashtags change, and the doc comment should say so. addHashtag first copies the shared list into the owned array and drops the pointer, then appends. That way a list that tweets share is never changed. I prefer this to making the whole StringArray copy-on-write or changing what getHashtags returns, because callers and the API stay as they are. I also make the page readers friends so they can set the shared pointer and fill the fields directly instead of moving each value through a setter. toXml and operator== have to use getHashtags instead of the raw member, or shared tweets would serialise and compare as if they had no hashtags.

Tests should cover lists of every length, including lengths longer than one shared list can hold, a hashtag without its tag, and escaped tags, in both dialects. They should also check that adding a hashtag to one tweet leaves another tweet that shared its list unchanged.